The window's search tests find controls by bare numbers: 1000 for the search button, 1026 for the seconds field, 1003 for the select-all box. Nobody reading a test can tell which control a number means without looking it up in the dialog resource. If an ID is ever renumbered, these tests silently end up pointing at the wrong control. The tests should refer to each control by the same named resource identifier the dialog template uses, as the other window tests in this suite now do, so they are readable and stay consistent with the resource definitions.

Right now the search test fixture and its tests call lynx::res::GetDlgItemAs with literal IDs. searchButton() looks up 1000. setSeconds() types into 1026. The start-click test ticks and then checks 1003. The no-SDK test clicks 1000 directly. Those numbers only mean something once you cross-reference the resource definitions, and the sibling test files for the main window, the upgrade flow and the netlab addressing are moving to the symbolic names from res/resource.h. If this file keeps the magic numbers, the suite ends up inconsistent, and any renumbering in the template would break these tests in a confusing way: they would look up some other control, or none.

The fix is to include res/resource.h and swap each literal for its symbol. 1000 becomes IDC_BTN_SEARCH, 1026 becomes IDC_EDIT_SEARCH_SECONDS and 1003 becomes IDC_CHK_SELECT_ALL. I could wrap these in more fixture helpers like searchButton(), but the no-SDK test is a plain TEST outside the fixture, and one-off uses read fine with a named constant. So I'll just replace the numbers and not add new abstractions. The pairings agree with how the main-window test uses the same names: IDC_EDIT_SEARCH_SECONDS holds the default "12", and IDC_BTN_SEARCH is the button whose rect is compared against the list.

Behaviour has to stay exactly the same. The symbols should resolve to the same integers, so no test outcome changes. It's worth confirming in resource.h that IDC_CHK_SELECT_ALL really is 1003, IDC_BTN_SEARCH is 1000 and IDC_EDIT_SEARCH_SECONDS is 1026. A mismatch would make the tests drive a different control. The include has to be visible both to the fixture and to the standalone WindowSearchWithoutSdk test, and a file-level include covers both.

No new test is needed. The existing ones already pin down the behaviour: a second start click clears the rows, deviceMap and deviceList and unticks select-all, numbering restarts at "1", and the search still finds kCameras when the SDK fails to initialise. If those keep passing with the named IDs, the rename is correct. The main-window test that loops over every template control by its ID also guards that each named ID exists in the dialog.